Several files each define their own local `holdsLiquid` helper that decodes the cell's liquid byte by hand. The helpers share one name but test different things. Some check the kind bits (`liquid >> 6`), some check the level bits (`& 0x3F`), and some also count a liquid source. Because of this, a call that reads as "holds liquid" can mean different things from one file to the next. Each of these tests should be expressed through named queries on the map cell so that each call site says what it actually checks.

In the pet entity file, `holdsLiquid` returns true when the top two bits of `liquid` are nonzero. That means a kind is set. A cell keeps its kind while its levels drain, so this test can be true even when no liquid is actually standing in the cell. The pet logic depends on this in three places: `standsOnGround`, the `goalDry` check, and the teleport shortcut in `planPathToOwner`. Other files use the same name for the level test or the level-or-source test. Changing any of these semantics while renaming would silently alter pet behaviour, so this stays a pure rename. I am adding accessors on `MapBlock` such as `hasLiquidKind`, `hasLiquidLevel` and `holdsOrSourcesLiquid`. Here the local helper becomes `hasLiquidKindAt`. It keeps the null guard that the `MapBlock*` call sites need and forwards to `hasLiquidKind`.

I keep a small wrapper rather than inlining `c->hasLiquidKind()` because `start`, `goal` and `owner.cell` can be null, and the wrapper reads cleanly at the conditions. The jumper and path finder files get the same kind-based replacement. The editing, placement and worldgen files move to the level and source variants. A test should pin down that a cell with the kind bits set but both levels at zero still counts as non-dry for the pet, so teleporting still depends on the kind bits.